On Windows builds run under wine, `--list-voices` with the SAPI engines (4, 5, or both, "54") lists voices that can never speak. No SAPI voice can speak under wine, and SAPI 4 has no engine in a 64-bit program. Listing such voices misleads users. The command should list nothing and exit with an error explaining that no voice can speak here.

The existing platform voice tests sit inside a preprocessor branch. That branch covers the speech-dispatcher case, which exits with code 1 and reports "speech-dispatcher does not answer". The branch has no `#else` side, so there is no matching check for the SAPI engines. Under wine no SAPI voice actually speaks, and a 64-bit build has no SAPI 4 engine at all, so enumerating their voices yields entries nobody can use. Probably the listing code should try each voice, or at least confirm the engine can run. If nothing can speak, it should fail rather than print names. The error text should mention that no voice can speak here.

The test runs `Say` with `--list-voices --engine` for each of "4", "5" and "54". For each form it expects exit code 1, an error containing "voice can speak here", and empty standard output. The empty output is the point: no stray voice names should leak. SCOPED_TRACE labels each form so a failure shows which engine broke. Whether the listing code already filters this way still needs checking.